When one folder's files straddle the boundary between two measured blocks, the folder can vanish after the first block has entered it but before the second one does. The second block then treats the folder as already reported and stays silent, so its files are neither measured nor listed as left out, and the user is never told that the folder went missing. Each block should report a folder it cannot open, and the final list should still name a missing folder only once, even when both blocks find it gone.

Today `MeasureBlock` seeds `folder` from the cursor before its first `Next`, which is probably the folder of the entry just before the block. If the block's first run is in that same folder and `first > 1`, it marks the run as `continued` and sets no `folderError`, even when `chain.Enter` fails. The assumption is that the block before already noted the failure. But blocks are measured separately, by the worker and by the calling thread through `AheadRing`, and each block enters the folder on its own. The earlier block may open the folder fine while the later one finds it gone. Then the later block's entries get `error` of -1 and no folder error, and nothing reaches `leftOut`.

I want each block to judge only what it saw. The first entry of every run in a block sets `folderError` whenever its enter fails. `folder` becomes a `std::optional<PathList::FolderId>` that starts empty, so the first entry always enters and there is no peek at the cursor before `Next`. The `entered` flag and the `first > 1` special case both go away. That double reporting is the cost, and I deal with it in `MeasureFiles`. It reads records strictly in file order, so runs of one folder are contiguous there. A single `lastMissing` optional is enough: add the folder only when it differs from the last folder added. I won't try to pass state between blocks during measurement. The blocks are filled out of order and concurrently, so any such hand-off would need extra synchronisation, while the consumer already sees everything in order.

Edge cases. If both blocks find the folder gone, it is reported once. If only the later block finds it gone, the later block's record carries the error and it is reported. If the earlier block finds it gone and the later one opens it again, it is reported once, and the later entries are queried normally. Folders that fail one after another in separate runs have different ids, so each is reported. The comment on `folderError` changes to say "first entry of its run in the block." Renaming `ahead` to `later` is only for clarity. `<optional>` may need to be included. `AheadRing::Stopped` can go if nothing else uses it, which still needs checking.

A test should split a single folder across a block boundary. It should make entering that folder fail only in the second block and expect the folder in `leftOut` exactly once. It should also make the enter fail in both blocks and still expect it once.